The regular-wait transform worker carries its own copy of the theta-block loop. That loop pulls the next block index, checks for cancellation, fills the theta angles, evaluates a block, writes the lower half of the spectrum and mirrors it with conjugates. Other transform workers probably repeat the same loop. I want that logic in one place, so that fixes to cancellation, bounds or mirroring apply to every worker. The transform's output and its cancel behaviour must not change.

Right now runRegWaitTransform builds the FourierTransform and the BlockTables, then runs its own loop. It claims blocks of complexBlockSize from job.nextBlock and returns early if job.cancel is set or workStopped() reports true. It fills each RealBlock with 2π(a0+b)/length and calls blockValue. It stores the entries for a up to length/2, and when a > 0 and a < length − a it writes the conjugate into transform[length − a]. None of this is specific to the regular-wait job except the blockValue call. That makes it a natural candidate for a shared helper, and I expect the header analysis/outcome/theta_blocks.h to provide runThetaBlocks for it. I still need to check that other transforms use that helper too. I also need to confirm it keeps the exact bounds: the inclusive `<= lastA` limit, the strict `a < length − a` mirror condition so the Nyquist bin is not written twice, and the relaxed cancel load.

I'll pass the length, the shared nextBlock counter, the cancel pointer and the output vector. The per-block evaluation goes in as a lambda over theta that captures job, overPhase and tables by reference. That keeps BlockTables per worker, as it is today. The trailing empty lambda is a per-block hook that this job doesn't need, probably for callers that report progress. A test should compare the output against the previous values for both odd and even lengths, with a final partial block. It should also confirm that setting cancel stops the work without writing out of bounds.